Drawing an anti-aliased glyph repeats the same colour arithmetic for every pixel, even though a glyph only uses a handful of distinct coverage values. The 4-bit path already avoids repeating its palette search by remembering the result per coverage value. The 1-, 16-, 24- and 32-bit paths still mix ink and paper, and reduce the result to grey where needed, once for each pixel. Text rendering should do this work once per distinct coverage value at every bit depth. The output must stay exactly the same.

Right now drawGlyph switches on w.BitDepth and hands forEachPixel a lambda that takes x, y and a coverage value g. At depth 1 it calls greyLevel(mix(g, ink, paper)) for each pixel and compares the result with 128. At depth 16 it calls mixChannel(g, inkGrey, paperGrey) for each pixel. At depths 24 and 32 it calls mix(g, ink, paper) for each pixel. Only depth 4 caches anything: a std::array<std::int16_t, 256> filled with -1 as a "not yet computed" marker, so colourNumberFor runs once per coverage value. Every other depth redoes identical work for each pixel that shares a coverage value, and in a glyph that is most pixels, since large areas are fully inked or fully paper.

I don't want to copy the -1 sentinel trick three more times. It only works because a palette number fits into an int16_t with room for a negative marker. That doesn't carry over to a bool, and an Rgb has no spare value to use as a marker. A small class template that holds a computing callable, a std::array<bool, 256> of known flags and a std::array<Value, 256> of results handles every value type the same way. A perCoverage<Value>(lambda) helper lets the caller name only the value type, so the compiler deduces the lambda type. Each depth then builds one cache before forEachPixel and calls it inside the loop, and the loops read almost the same as before.

The index is static_cast<std::size_t>(coverage), and the tables have 256 entries. So this depends on g always being in 0..255, which the old 4-bit table already assumed. I should check that forEachPixel never passes anything wider. The computing lambdas capture ink, paper, inkGrey and paperGrey by reference, and the cache lives inside one drawGlyph call. A new glyph or a new ink/paper pair therefore gets a fresh cache and never sees stale entries. For the cache's result table to be value-initialised, Value must be default-constructible. That is fine for bool and std::uint8_t, and Rgb probably is too, but I should confirm Rgb has a default constructor. The 256-entry Rgb table is a noticeable stack object, probably a few kilobytes, and it gets value-initialised on every call. That is still cheap next to per-pixel mixing for any glyph of real size.

At depth 4 the cached type changes from int16_t to uint8_t. colourNumberFor has to return a value that fits, which the existing nibble packing with number << 4 already requires. At depth 1 I can also reduce the branch to a single conditional expression that sets or clears the bit. In the 24/32 case the local variable named colour would clash with the cache, so I rename it to mixed. The rest of each case stays as it was, including the per-pixel addressing, bytesPerPixel, firstColour and the untouched alpha byte at depth 32.

Nothing outside this function should need to change. The cache is file-local, and drawGlyph keeps its signature. The file will probably need <array> and <cstddef> included, if they aren't already pulled in.

A test should pin down that output is byte-for-byte unchanged. That means drawing the same glyph at depths 1, 4, 16, 24 and 32 and comparing the results with what per-pixel computation produces. The glyph should use a spread of coverage values, including 0 and 255. The test should also cover neighbouring pixels that share a byte at depths 1 and 4, and check that the alpha byte survives at depth 32. A second glyph drawn with different ink and paper in a later call should show that nothing carries over between calls.